The sprite service that the framework and the management screens paint through only offers frame painting and string drawing. The screens also need to paint a frame of an animation and a single module. That painting has to go through the service so tests can record it the way they already record frame painting.

The header I am editing declares the default sprite service's overrides. Today that includes paintFrame, which forwards to ASprite::paintFrame with no hot spot and does nothing for a null sprite, and drawString. The screens are starting to draw animation frames and modules directly on sprites. Those calls bypass the interface, so the scripted test double cannot see them. I am adding paintAnimFrame and paintModule to the abstract service as pure virtuals. That adds two overrides each to this routines header, its implementation, and the scripted double's header and source. Adding the methods to the existing interface keeps one seam for the screens, so I am not creating a second service.

The default paintAnimFrame calls ASprite::paintAnimFrame with a zero hot spot, as paintFrame does. paintModule forwards to ASprite::paintModule with module, x, y and flags. Both skip a null sprite, because the screens may paint before the sprites are loaded. The comments should match the neighbouring entries. In tests, the scripted double should log "paintAnimFrame" with anim, aframe, x, y and flags, and "paintModule" with module, x, y and flags. A table test can then check exactly what a painter drew.